The date-time type used throughout the codebase is called TDateTime, and its header is dataset/TDateTime.h. The name tells a reader nothing about what the value is, which is a serial day count with the time of day as a fraction. The type, its header and the conversion helper should get a descriptive name across the project. Behaviour, stored values and arithmetic must stay exactly as they are.

In this header, the Leq reading, the completed-second row and LeqRun's running row stamp are all declared as TDateTime. They take the meter's clock, or the computer's clock when the BCD bytes don't decode, as a double serial date where one second is kOneSecond. TDateTime is an opaque name: nothing in it says the value is a day count with a fractional time of day, and readers have to find the header to learn that. I'm renaming the type to SerialDateTime and the helper toTDateTime to toSerialDateTime, and pointing the include at dataset/SerialDateTime.h. The alternative would be to keep an alias under the old name, but then two names would live side by side, so I'm doing a clean rename everywhere.

Here the change is purely mechanical. The fields still default to 0, and the comments now sit further right after the longer type name. Other users need the same edit: the data-set table, the list and point text formats, RealTimeSampler, the graph annotations and statistics, the dataset model, tests and benchmarks. Any comments that mention the type must change too. The existing tests should still pass unchanged apart from the type name. Leq rows and stamps built from frames should come out bit-for-bit identical, and a search for the old name should find nothing left.